Every widget and on-device test suite has to load the application fonts itself in initTestCase before any widget is built. The same boilerplate is copied into many tests, and a suite that leaves it out silently lays out with the wrong fonts. Font loading should happen once, for every test executable.

Today each suite, tst_MixerStripsOnDevice among them, includes resources/ResourceBundle.h and starts initTestCase with QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())). The device suites follow that with a check that mLink.isOpen(). They then use plain QTEST_MAIN. This is copy-paste, so a forgotten line is an easy mistake, and the font setup sits inside test logic when it is really process setup. A shared base test class is one option. But a replacement for QTEST_MAIN is less intrusive: it can create the QApplication, load the fonts and only then hand over to QTest::qExec. Each suite then just includes support/TestMain.h and uses ZQ_TEST_MAIN.

Here initTestCase shrinks to the link check, and ResourceBundle.h goes away. The sibling suites need the same edit. Where a suite still uses GlobalFont directly, it should keep its app/GlobalFont.h include. The new main must fail loudly, probably with a nonzero exit, if the fonts fail to load, because a QVERIFY no longer reports it. Each suite passing under the new macro is the check that the fonts are there in time.